The GUI tests that drive the program under X use their own hard-coded waits: 30 s for a window, 10 s for the process to start, and four 3 s tries to clear the boxes while a project opens. On a slow or loaded test machine these limits expire before the program is ready, and the tests fail for no real reason. The waits should follow the one ceiling that the other test helpers use.

In this file, `waitForWindow` defaults to 30000 ms and `startOnX` gives `waitForStarted` 10000 ms. The loop that opens a project gives up after four tries. Each try waits 3000 ms for "Projekt geöffnet: Kunde" and then looks 5000 ms for one of `kBoxTitles` to send it a key. So the limit depends on how many tries were made, not on elapsed time. The other helpers, such as `TempProgramFolder` and the vsftpd/sshd starters, now take `kWaitCeilingMs` from Waits.h. This file should do the same, so that one number controls how patient all the tests are.

I use `kWaitCeilingMs` as the default of `waitForWindow` and as the value for `waitForStarted`. I replace the counted loop with a `QDeadlineTimer` that runs to the ceiling. Each pass keeps its 3000 ms output wait and its 5000 ms look for a box, so the rhythm stays the same and only the total limit changes. The loop still ends as soon as the text appears. I also need to include QDeadlineTimer, and Waits.h probably has to be reachable from here. What the function returns when the deadline passes stays as it is. A test should check that a slow start still opens the project, and that a start that never comes fails by the ceiling and does not hang.